When saving a monitored folder's state fails, the code currently finds out by catching an exception, and the reason it shows comes from the exception's text. I want that failure reported as an ordinary result with a readable reason. The user should still see the message, and the state should stay marked dirty so a later save tries again.

Right now saveState builds the state text, which includes the cut source and the current object with newestFiled_. It then calls writeFileAtomically inside a try block. If the write succeeds, stateDirty_ is cleared. If anything derived from std::exception is thrown, e.what() goes to sink_.showMessage and the dirty flag stays set. A write failure here is an expected event, not an exceptional one, and relying on the what() string ties the user-facing message to whatever text the exception happens to carry. Plain error handling also keeps the dirty-flag bookkeeping in one straight path.

I will use tryWriteFileAtomically, which probably returns a FileResult that tests false on failure and carries a reason. On failure I show the reason and return early, so stateDirty_ is cleared only on success, as before. One difference is that other exceptions from the write are no longer caught here. I still need to check that the try-variant itself does not throw, and that other callers of writeFileAtomically stay consistent. A test should force the write to fail, for example with a read-only state directory, and check that exactly one message reaches the sink and that stateDirty_ remains true. A second test should check that a successful write clears the flag.